Several UI sources are out of step with the project's formatter settings, the message box file among them. Single-line switch cases such as "case kA1: buttons[i] = ...; break;" and function signatures or constructor calls wrapped at the wrong column make a format check flag these files. They also leave unrelated whitespace churn in the diff of anyone who runs the formatter locally. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour. Then future changes to the message box and widget code show only real edits.

In the message box source today, ButtonsOf maps each slot to a button with one-line cases. kNone breaks, and kA1, kA2, kB1 and kB2 copy m_SetA[0], m_SetA[1], m_SetB[0] and m_SetB[1]. CMsgBox::ShowId wraps its parameter list a line earlier than it needs to. In Init, the "MsgBox_Txt" CWidget and the "MsgBox_Txt1" caption widget are broken across lines in a style the formatter does not produce. None of this is a bug. The formatter, probably configured with short case labels disallowed and a column limit wider than these wraps assume, simply rewrites them, so the file never matches its output.

The straightforward fix is to run the formatter over the file and accept what it emits. I could tweak the config to allow short case labels on one line, but other files already follow the stricter style. Loosening it would spread inconsistency instead of removing it, so I keep the config and change the code. Each case body goes on its own line with its break. The ShowId parameters pack onto two lines. The message widget's new-expression moves after the assignment so it fits on a single line, and the caption widget's arguments fill out to the limit.

The same pass has to touch the companion files, or the check still fails. That covers the Show declaration in the header, ShowMsgBoxId in the interface source, and PlaceOn, CanLayout, Layout's default case, kOtherAlign and the CWidget constructor in the widget source. There, <strings.h> also moves to its own include group ahead of the standard headers, and pixel_buffer.h sorts after draw2d.h. The widget test's alignment case table and ProbeItem::SetSize get reflowed too. I need to make sure the reordered includes don't change which declarations are visible. strings.h is a system header with no dependence on the others, so reordering should be harmless. Still, a build confirms it.

No behaviour changes, so no new test is warranted. The existing message box and widget tests should pass unchanged. The reflowed case table in the widget test must keep the same thirteen entries in the same order, which I'll double-check when reading the result. The real pin is the format check itself, which should report these files clean afterwards.